Several test sources and an emulator header do not match what the project's code formatter produces. Examples are one-line structs, initializer lists packing several entries per line, and hand-wrapped calls. Running the formatter over them therefore rewrites large parts of the files. Unrelated edits end up with noisy reformatting mixed in, and any format check fails. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later changes show only their real content and reformatting stays a no-op.

The console-flow tests are written in a compact hand layout. Local helper structs such as `struct Case { std::string path; std::string output; };` sit on one line. The `points` tables in both `FaultSweep` tests pack two or three `{K::..., n, "..."}` entries per line, aligned by eye. Long calls like `holdsOnlyTheImage(...)` and `log.contains(...)` are broken after an argument and aligned under the opening parenthesis. Streamed failure messages (`<< name`, `<< emu::toString(r.kind)`) hang off the end of an already long line. None of this is wrong, but the formatter lays it out differently. Each time someone formats a file they touch, these regions churn.

The cause is that these files were never put through the formatter, not that any rule is disputed. So the fix is to accept the formatter's output as it stands. I will not tune its settings to preserve the hand layout, and I will not hand-edit toward a style it would undo. The column limit looks to be around 120 characters, given where lines now break. When a call's arguments fit together on the next line, the formatter opens the parenthesis and moves them all there rather than aligning them. That is why the `holdsOnlyTheImage` and `log.contains` calls and the `cases.push_back` for `WrongPageStatus` move that way. Range-for headers with a long braced vector break after the colon. A trailing `<< name` goes onto its own continuation line when the expression before it already fills the line.

The tables need the most care. Once a braced list ends in a trailing comma, the formatter puts one element per line. So the `points` vectors in both sweeps become one `Point` per row. The inline comments on `{K::Reset, 1, ""}` and the `0x80AD` write entry must stay attached to their own rows and get re-aligned. The `in[]` bool array is different: it has no trailing comma, so it stays bin-packed, with the formatter padding `true` to line up with `false`. The index correspondence between `in` and `points` is not touched. The count of entries and their order must be exactly as before, because `in[i]` is read alongside `points[i]`. Reordering or dropping a row during reformatting would quietly change which faults get the `Short` case.

Nothing else in the file should move. Strings stay byte-identical, including the full-width colon in `"ERROR：ISP file cannot be read!\n"` and the spelling `FlashErease`. Adjacent literal concatenation and `SCOPED_TRACE` expressions stay intact. The same pass goes over the sibling files. The emulated end-to-end tests, the USB access frame tests and the aux emulator header (its `AuxPacketKind` enum and the `failAt` declaration) all get the same treatment. Doing them together keeps the repository uniformly formatted rather than half converted.

I am not adding or changing any test; the check is that the suites build and pass as before. I also want the formatter run a second time over the result to make no further changes, which shows the output is stable. A quick review should confirm that every change is whitespace or line breaks only, with no token added, removed or reordered.

A style-only change like this is easy to get subtly wrong by editing by hand. So I will produce it by running the tool, then read it only to confirm that the data tables are unchanged.